The source does not match the project's formatter style. One example is the snprintf call in TriangleCase::pasteReady, which is wrapped differently from what the formatter would produce, and there are similar cases in the tests and headers. A formatting check or reformat pass flags these lines and adds noisy churn. Bring the code in line with the formatter without changing behaviour.

TriangleCase::pasteReady loops over the three CornerSpec entries. For each one it formats the eight fields x, y, invDepth, u, v, shade0, shade1 and shade2 as hex floats into a 512-byte buffer and appends the result to text. The call already works. The only problem is that its argument wrapping differs from what the formatter produces, which probably means a narrower column limit than the one the file was last formatted with. Everything stays as it is: the format string, the argument order, the ", " separator on later corners, and the closing "}}, texture, bumps);". The only change is where the argument list breaks, so that s.y starts the continuation line.

I run the formatter instead of adjusting lines by hand, so the whole tree ends up consistent in one pass. That pass also touches other places: the protected: indent and long statements in the fillers test, and the aligned trailing comments in the vertex header. No tests need to change. The existing FillersAgainstReference comparisons should pass unchanged, and re-running the formatter should report nothing left to fix.